Right now the pocavel entry point handles only the `call NAME [JSON]` subcommand. Every other invocation prints the usage text and exits with status 2. Running pocavel with no arguments should open the desktop app. Running `pocavel --browser`, with an optional `--port N`, should serve the app in a browser. When the desktop launches pocavel with a `pocavel:` link as its one argument, the app should simply start and do nothing with the link. Tests also need a way to supply a damaged tray picture and to request a self-check.

At present `run` checks whether argv[1] is "call" and hands off to `call_main` if so. Anything else gets the usage line `pocavel [call NAME [JSON] | --browser [--port N]]` and a return of 2. So the usage text already advertises `--browser` and `--port`, but nothing behind it honours them, and a bare `pocavel` does not start a UI either. I'll move the usage printing into a small helper in an anonymous namespace so that every fall-through path can return it. The `call` dispatch stays first and is untouched. For all other modes I call `remember_command_line` first, probably so the desktop or browser side can recover argv later, though I still need to check how it gets used.

The desktop path is taken when argc is 1, or when argc is 2 and argv[1] starts with "pocavel:". That second case covers the OS launching us through the URL scheme. I don't parse the link and don't act on it. The browser path takes exactly `--browser`, which passes port 0 to `run_browser`. It also takes `--browser --port N`, where N is read with `text::parse_u64` and bounded at 65535. Anything else, such as a missing number, extra arguments, or a port over 65535, falls through to usage. That keeps the rules strict and matching the usage text. I'm using the existing parser instead of `atoi` because `atoi` would accept junk silently.

The desktop helper builds `DesktopOptions` from the bundled `tray_png()`. If POCAVEL_TEST_TRAY_PNG names a file, its bytes replace the tray image, and the string that holds them has to stay alive until `run_desktop` returns. POCAVEL_TEST_SELF_CHECK sets `self_check_file`. Both variables are ignored when they are empty. Tests should pin down that a bad tray file makes start-up fail, that the self-check file is honoured, that a `pocavel:` argument starts the app, and that a bad or out-of-range port and any extra arguments each return 2.